When an end-to-end test program dies before its child processes are cleaned up, for example from a crash, a timeout kill or SIGKILL, the programs it started keep running. They hold ports and files and get in the way of later runs. Any child a test starts should die along with the test program, however that program ends, so no started program outlives a failed run. Normal teardown should stay as it is.

Today the ChildProcess constructor builds argv and env arrays and starts the program with posix_spawn. Its file actions open stderr_path on fd 2 and copy it onto fd 1, open /dev/null on fd 0, and copy extra_fd onto fd 3 when one is given. Cleanup relies on the destructor, so when the test process is killed the destructor never runs and the child is orphaned. posix_spawn has no attribute that ties a child's life to its parent, so I fork myself instead.

In the child I call prctl(PR_SET_PDEATHSIG, SIGKILL) first. The parent may already have died between fork and prctl, so I compare getppid() with the pid I capture before forking and exit with 127 if they differ. Then I redo what the file actions did with open and dup2 and call execve. If an open or the execve fails the child calls _exit(127), never a plain exit, so it doesn't run the test's atexit handlers or flush the parent's stdio buffers. The argument and environment arrays are built before the fork, so the child only makes plain system calls. That matters if the test is multithreaded. In the parent, pid_ takes the fork result, which is -1 on failure, as before.

One caveat I need to check: the death signal fires when the thread that forked exits, not when the whole process does. A ChildProcess created on a short-lived thread would lose its child early. The setting is also specific to Linux. The header comment should state the new guarantee. A test should start a child from a helper process, SIGKILL the helper, and check that the child is gone.